Figures the user gives are not kept exactly. Probabilities loaded from a file into the own-probabilities window, for example 99.890018, 0.001 and 0.108982 from a CR-only spreadsheet export, should come out exactly as parsing that file gives them. When the user changes one match and leaves the others as the window shows them, the untouched matches should keep their stored figures, not the rounded ones on screen. Value thresholds such as 0.00002 or 1.23456789 should survive building the document and a save and reload of the .tpd unchanged. Today small or long-odds inputs are quietly changed.

As I understand it, the own-probabilities window, frmOwnProbs, treats its text fields as the source of truth. Whatever is loaded or set up is probably formatted to a fixed number of decimals for display, and Ok() then reads the numbers back from the fields. A figure such as 0.001 percent, or anything with more digits than the display keeps, is therefore rounded before it reaches ResultProbabilities(). The main window's ValueMin and ValueMax may behave the same way, and the .tpd file evidently stored four decimals of a percent. A threshold below a ten-thousandth, or a long one, does not round-trip.

The fix I want is for the window to keep the exact doubles it was given. It should take a field's text only when the user has actually changed that field from what the window displayed. One alternative is to widen the display precision. That still rounds somewhere and makes the fields ugly, so I won't do that. Remembering the source value per match, and comparing the field text with the text the window itself produced, keeps both the display and the digits. The thresholds should be written and read as the user typed them, or as shortest round-trip doubles. On the file side, the saver and loader need a lossless form. Older four-decimal files should still load and be rescaled. A NaN should be refused, not written.

There are edge cases. A CR-only file has to be read by the shared text reader, so the window must not parse lines itself. A match the user retypes, like match 4 set to 40/40/20, must take the typed values: p[4][1] is 0.4. Matches left alone keep their originals bit for bit. The threshold text shown after a reload should be "0.00002", not an exponent form or padded decimals.

The tests should compare exactly, not approximately. The loaded window's result should equal ParseProbabilities(text, kPercent).p from the same file read through ReadTextFile. A second window, set up from that result with one match retyped, should keep p[0] identical and give p[4][1] as 0.4. For the main window, BuildDocument() should give exactly 0.00002 as the minimum. After FileSaveTPD, overwriting the field with "7" and running FileLoadTPD should restore the text "0.00002" and give a maximum of exactly 1.23456789. This file needs analysis/chances.h for the parse result type.